The HTTP load generator opens every simulated player from the same loopback source address, the one the kernel chooses. Real set-top boxes connect from many different homes, so a run where every connection shares one client address doesn't match production. It also puts every connection on a single source address's ephemeral port range, which can limit how many players a run can open. The tool should spread players across several loopback source addresses by default, with a command-line option (`--sources K`, shown in the usage text) to set how many addresses are used, or to turn the spreading off.

Right now `connect_one` creates the socket and goes straight to a non-blocking `connect` to `addr_`. Because nothing is bound first, the kernel picks the local address, which for a loopback target is probably 127.0.0.1, and every player shares that one source IP. To vary the source, I need to bind each socket to a chosen local address before the connect. All of 127.0.0.0/8 routes to the loopback device, so addresses like 127.0.0.2 and up can be bound without extra configuration, at least on Linux. That is probably the platform here, but it is worth checking.

I'll add `sources` to `Options`, defaulting to 64, with 0 meaning the current behaviour of not binding at all. Each player's index comes from its position in `players_`, and it gets address 127.0.0.(2 + index % sources). The default keeps the count well inside one octet. The parser accepts values from 0 to 250, so the highest address is 127.0.0.251 and never reaches the broadcast-like .255. A bind error has to fail just that player, through `fail(p, "bind")`, and return before any state change. That keeps the failure visible in the per-player accounting and leaves the rest of the run going.

Taking the modulo of the player index, rather than using a counter, makes the mapping deterministic. If a player reconnects, it gets the same source again, the way a real home keeps its address. I leave the port as 0 so the kernel still picks an ephemeral port for each address. `--sources` goes into the usage string and into `parse_args` next to the other integer options. A check should confirm that players with different indexes end up on the expected distinct source addresses, that `--sources 0` keeps the unbound path, and that values outside 0 to 250 are rejected by the parser.